When a batch ends with several failed ports, the run summary should not make the reader pick through one near-identical failure per port. The same cause usually names each port's own device path, so failures that are really the same never read as the same. The summary should instead give one line per distinct failure, led by the ports it hit, with runs of consecutive ports written as a range. A device that vanished should simply read "device gone". Ports that never opened should still say so, with their cause when one is known.

The summary already records, for every unit, its port, whether it completed, a status and a cause string, and the cause often contains the unit's device path. Since that path differs per port, comparing raw causes would never find two failures equal. So I am adding a small pipeline: `CauseWithoutDevice` strips the device from the cause, `FailureLines` builds the text for each incomplete unit and groups units whose text matches, and `PortRanges` renders each group's ports. I group on the final text rather than on status alone so that different causes under the same status stay apart. Groups keep first-seen order, while ports inside a group are sorted.

Removing the path leaves its punctuation behind, since the path normally sits after ": " and before " ". I repair the leftovers by deleting one character wherever ": :", ":  " or " : " appears, then trim spaces and colons from both ends. This is a heuristic and not a parser. Any cause beginning with "device gone" collapses to exactly that, because whatever follows is device-specific and would split groups. If the device field is empty, no device text is erased. A unit with no status reads "could not be opened", and any unit with a cause adds it in parentheses.

For ranges, I only fold runs of three or more consecutive ports into "first–last" with an en dash. A pair stays as two comma-separated labels, since a two-port range reads worse than the list. Labels come from the existing `PortLabel`, so port naming stays consistent. Duplicate port numbers would break a run. That is probably fine if units have unique ports, but it is worth a look.

Tests should pin down several cases. Causes that differ only by device path must merge into one line. A "device gone …" cause must become "device gone". An empty status must give "could not be opened", with and without a cause. Ports 1,2,3,5,6 must render as a range followed by two singles, and unsorted input must come out sorted. Complete units must never appear. The caller that prints the summary still needs to use these lines.